The admin user listing endpoint returns users oldest-first. Admins expect the newest accounts on the first page, matching the usual admin API behaviour. Ordering should also be stable, so pagination never skips or repeats users that share the same creation time.

Right now adminUsers pages through auth.users with an inner subquery ordered by created_at ascending, applying LIMIT and OFFSET to it. The outer jsonb_agg then re-orders by u.created_at so the aggregated array keeps that order. The result is that page 1 holds the oldest users. Also, created_at alone is not a unique key, so rows with equal timestamps can come back in an arbitrary order between queries, and OFFSET pagination can duplicate or drop them across page boundaries.

I'll switch both orderings to created_at DESC with id as a tiebreaker. The inner ORDER BY decides which rows land in the page, and the aggregate's ORDER BY decides their order inside the array, so both have to agree or the page contents and their order drift apart. The count subquery and X-Total-Count don't depend on order and stay as they are. A test should create several users, some with identical created_at, and then check two things. The first page should start with the newest user. Walking every page should return each user exactly once, in descending order.